Running a backtest is slow. Every target from the first backtest target up to the last draw is evaluated one after another on a single thread, even though no target depends on another. On a multi-core machine most of the processor sits idle while the user waits. I want the backtest to finish sooner by making use of a second core. The results must stay exactly as they are: the same targets, in the same order, with the same counters, kept flags and stop rows. Progress must still be reported once per target, in order, on the calling thread.

Today `runBacktest` loops from `kFirstBacktestTarget` to `history.drawCount`. For each k it calls `onTarget(k)` and builds a `BacktestTarget`. If the first pass stopped, it records that stop row. Otherwise it copies `second` with the target's forecast date, sweeps the survivors with `sweepAllSelected`, records the pass's stop row or counts, and checks whether the draw itself is kept. It then pushes the target. Each iteration reads only shared inputs (`history`, `survivors`, `firstResult`, `second`) and writes only its own target, so the targets can run in parallel.

I'll move the per-target body into a lambda that returns the target, replacing each `continue` with a `return`. The loop then steps by two. Target k+1 goes to `std::async` with `std::launch::async`, and target k runs on the calling thread. Both results are pushed in order, so ordering is preserved without sorting. `onTarget(k+1)` is called on the caller's thread after k finishes. I'm choosing pairs over a general pool because a pool would need a queue and a reordering step, which this task doesn't justify.

There are a few edge cases. When the count is odd, the last step has no second target and no future. If the worker throws, `get()` rethrows the error on the caller's thread. If the caller's own target throws, I wait for the worker before rethrowing so it never outlives the locals it captured by reference. The lambda captures everything by reference, so whatever `sweepAllSelected` and its helpers touch must be read-only or belong to the call. For that reason, the DrawVibration value in `strikeAtFirstFailingTest` gets a `VibrationDigitsOfEntries` local to the call. Anything else these helpers cache still needs a look. Tests should check that the output matches a sequential run for both odd and even target counts. They should also cover both stop-row paths, confirm that `onTarget` fires once per k in ascending order, and confirm that an error from either the caller's target or the worker's target still propagates.